The GUI sources and tests drift from the project's formatting conventions, so running the formatter over them produces unrelated diffs every time, and those diffs bury real edits. The main window test file puts its own header first as a separate group, ahead of gtest and Qt. It wraps long initializer lists and calls at a narrower width than the rest of the code uses. The main window and about window sources have similar drift, including out-of-order Qt includes. The wanted outcome is that these files already match the formatter's output, with no behaviour or test change.

The main window test file opens with an include of "gui/main_window.h" as its own group, then gtest, then the Qt headers and <filesystem>, and then the remaining project headers such as "gui/qt_surface.h" and "platform/dialogs.h". That ordering treats the file as the main-header owner of main_window.h. The formatter probably does not recognise a test file that way, so it wants main_window.h folded into the project group in alphabetical order, just ahead of qt_surface.h. I move it there and leave no behaviour change, because gtest and the Qt headers do not depend on the order.

The rest of the test file is line-wrapping. Under the current column limit the formatter wants the long loop over widget names laid out as an aligned grid of four per row. It also wants the caption-pair arrays one pair per line, since they no longer pack cleanly. The label comparison in the save/open test should join onto one line. The screenshot save call should break after save( rather than inside fromStdString. The trailing comment on Choose("rule_kind", 0) should shift right to line up with the comment on the next line. None of these touches a string, a name or an expectation. The list of names checked in OpensWithEveryControlNamedAndItsInitialValues has to keep exactly the same entries, ending in "current_filename_show". The label and button caption tables have to keep every pair, and the UTF-8 captions have to stay byte-for-byte the same.

I could hand-tune the wraps to something prettier, or add clang-format off regions around the tables so they keep their column packing. Either option brings back the reason for this work, because the formatter's output and the committed text would stop matching. So I accept the tool's output as it is, even where the one-pair-per-line tables run longer.

The same pass has to cover the sibling sources so the tree is clean as a whole. In main_window.cpp, QApplication, QEvent and QProgressDialog sit at the end of the Qt block and need to move into alphabetical order. Several Row({...}) argument lists in BuildWidgets get rewrapped, and the margin rows move to a break after addLayout(. In the about window, the long QPushButton construction for button_ok_ splits after the assignment. All of these are layout only. The widget order passed to each Row call is what decides the on-screen arrangement, so I keep each list's element order exactly as it is and only change where lines break. Other GUI or platform files may show the same drift; a formatter dry run over the tree would tell me, and I fold in whatever it reports.

The edge case I watch is the include move. If any later header ever relied on something that main_window.h pulled in first, the reorder could expose it. I would expect such a failure at compile time, not as changed behaviour. The test relies on QTest and gtest macros that come from their own headers, so it probably compiles either way. A build confirms it.

No new test is needed. The existing suite is the check: every MainWindowTest case, including the caption tables and the named-widget sweep, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping for later changes.